The text code that builds UTF-8, UTF-16 and code-point buffers gets its memory by calling the C runtime directly, sometimes with calloc and sometimes with malloc. Because of this, those buffers cannot be tracked or redirected like the rest of the containers' memory. Some of them also start out uninitialised and depend on later writes to fill every byte. All of these text buffers should come from the project's standard allocator and start zero-filled. The encoding and decoding results must stay exactly the same as today.

In this file, every buffer that the conversion routines return is made with std::calloc. That covers emptyCodePoints, decodeUTF8, encodeUTF8, encodeCodePoint, encodeUTF16 and decodeUTF16. The later writes rely on the zero fill. encodeUTF8 sizes its buffer as byteCount + 2 and never writes a terminator by hand. decodeUTF16 sizes for unitCount + 1 code points because it never produces more code points than units, and the spare slots must read as zero so the result ends cleanly. encodeCodePoint adds one byte only when withTerminator is set, and that byte must be zero.

The goal is for text memory to go through StandardAllocator, the same path the containers use, so it can be replaced or counted in one place. Its allocateZeroed takes a count and an element size, just like calloc, so each call site maps across one-for-one with the same arguments. The zero-fill guarantee that the terminators depend on carries over unchanged. I am keeping the calloc-style signature and not dropping down to a single-size call, because the implicit terminators here only work if the memory is zeroed.

Several other sites in this code use std::malloc. These are the code-point copy, copyBytes, concatenate, and the PrintfFormat helper. I am moving them to allocateZeroed(1, size) as well, so text has one allocation path and no uninitialised bytes. Those sites already write their own terminator, so zeroing is only extra cover for them. Freeing is the open question. Callers probably release these buffers with std::free today. I need to check what StandardAllocator pairs allocateZeroed with, and whether memory from it can still be passed to free. If it cannot, the matching frees in the String buffer code have to move too. The cstdlib include probably stays in this file until that is settled.

Tests should pin down four things. An empty string decodes to a single zero code point. encodeUTF8 of mixed one- to four-byte code points round-trips and is NUL-terminated. encodeCodePoint with withTerminator true ends in zero. decodeUTF16 with surrogate pairs produces a terminated array shorter than the unit count. A concatenate or printf round-trip should still match the old output byte for byte.